The chunk-ingestion code still does its own key lookups, truthiness tests, type checks and result-shape checks by hand: finding "hash_id" and "vector", throwing the missing-.get error for a non-dict cached record, and building its own "must return dict or None" message for the store's result. The rest of the codebase is moving to shared accessors and gates for these. Bring this file in line so that missing keys, wrong types and bad results fail with the same errors as everywhere else. Its include list should also match what it actually uses.

Right now `hash_of` calls `chunk.find("hash_id")`, returns "" when the key is absent or falsy, and otherwise runs `gate_text`. `cached_vector` returns null for a falsy record. It throws `throw_no_attribute(cached, "get")` itself when the record is not an object, then finds "vector", calls `gate_list` only for its side effect, and hands the found value to `make_stored`. The loop in `process_file_chunks` uses `chunk.value("hash_id", Json())` for the same truthiness test. The end of that function builds its own "process_file_chunks must return dict or None, not …" `throw_type`. All of this duplicates what the shared helpers are meant to own. The messages can drift, and the result check is now made in two places: here, and in the desk that calls us.

I'll route the "hash_id" and "vector" lookups through `get_ref(obj, key, kNull)`, so a missing key and a null value are the same falsy case. `gate_list` is used for its return value, which drops the separate check-then-use step. The store's result goes through `gate_map_result` under the name "process_file_chunks", the same name and gate the desk already applies. I prefer this to keeping the inline `is_object` test with a shared message string. The point is one place that decides what counts as a dict-or-None result.

The edge case I need to confirm is the non-dict cached record. The explicit `throw_no_attribute(..., "get")` goes away, so `get_ref` on a non-object has to raise that same missing-`.get` error; I need to check that before relying on it. Likewise, `gate_map_result` should still let null through and produce the old wording for anything else. Its use in `decode_object`, after the null check, doesn't settle that on its own. The content-hash branch keeps its own `find("content")` and still only fires for non-empty string content.

For includes, I'll add the headers for `get_ref` and, probably, the one `content_hash` comes from. `base/clock.hpp` looks unused here, but I'll confirm it builds without it. Tests should pin down a few things: a chunk with no "hash_id", a null one and a non-text one; a cached record that is a list; a "vector" that is empty versus one that is a non-list; and a store result that is null, a dict, or a list, with the exact error text.